The key-click handler in Korvel reaches into global static state to learn whether the autopilot is running. It also builds the "stop autopilot?" question inline, with translated strings and a dialog member of its own. It should get the autopilot state from the data object Korvel owns and leave the dialogs to the shared place that now owns them. Then key handling no longer depends on hidden class state and can be tested with a fresh Korvel.

Right now `system_keyClick` asks `SpiDevice::currentInfoAp()` whether the task mode is "R". That reads static class state, which is why the history tests have had to call `SpiDevice::resetClassState()` in `init()`. The `AskStopAutopilot` branch pulls `TR_StopAutopilot`, `TR_Yes` and `TR_No` from `TrResource` and calls `m_uxDialogQuestion->showQuestion` with the type "stop". `ShowDebugWindow` uses `m_dialogDebugWindow`. Korvel's dialogs are being moved into a single `DialogHost` (`m_dialogs`), which is built in `dialog_init` and has its signals wired there. The loose per-dialog members therefore go away, and this file has to follow.

I'll read the autopilot state through `m_data->linkState().currentInfoAp()`, which is per-instance state on `UxData`. The stop question becomes a single call, `m_dialogs->askStopAutopilot()`, and the debug window is reached through `m_dialogs->debugWindow()`. I could keep building the question text here and only swap the member, but that would leave translation details in key routing. Putting it in the host keeps the "stop" type next to the code that owns the question dialog. The includes shrink to match: `spi_device.h`, `tr_resource.h` and the question dialog header go, and `ux_data.h` and `dialog_host.h` come in. A test should check two things. First, that the autopilot-running flag follows the data object's link state without any global reset. Second, that the stop question still arrives with type "stop", so `slot_question_confirm` keeps acting on it.